The window code sits directly in the top-level calvenne namespace, and its colour-key constant uses a different naming style from other constants. The window pieces should get their own namespace, and constants should follow the k-prefix convention, so that names stay organised and consistent across modules.

Today Form1's timers, paintEvent and mouse handlers, applyColourKey, hideshow and the colour conversion helpers all live in plain calvenne. The see-through colour is ColourKey, which paintEvent uses to fill the background and applyColourKey uses to build the mask. Another module already sits in calvenne::progressbar, and its test constants are moving to a k prefix. So I am moving the window code into a nested namespace and renaming the key to kColourKey. A nested namespace keeps calvenne itself for shared things, but code that names the moved pieces through the outer namespace must now reach them through calvenne::window. Renaming the key alone would fix the style but leave the window code unscoped, so I am doing both.

The change has to be made everywhere together. The header with the key and the toQColor/toWordColor helpers changes, as does the file with applyColourKey and hideshow, and this form file's namespace block and paintEvent. The tests also need it. They add using directives for calvenne::window, and the shape test's helper namespace becomes calvenne::window::testing. Any other code that still names calvenne::ColourKey or the old testing namespace probably needs a look. Behaviour does not change, so the existing tests are the check. The shape test should still find that a swatch of the key colour becomes a hole in the mask. The asset test should still find no opaque background pixel matching the key.